In the CSenderProgramTest case that checks it posts what it can and ends with the quit message, the messages table is laid out by hand with aligned trailing comments. Running the project formatter over the file would reflow it and lose that alignment. The table should stay readable and untouched by automatic formatting.

The test builds a vector of byte vectors that mixes AnalyticsMessage calls with raw brace-initialized byte lists such as {0x01, 0x02} and {0xFF}. Some entries carry explanatory trailing comments, like the one marking a message that is not ours and gets skipped. Those comments are padded into a column. clang-format would probably pack or realign this initializer list, and the reader would lose the one-entry-per-line layout that shows which inputs are skipped and which are posted.

I don't want to restructure the test or change formatter settings for the whole project just for one literal. So I'll put a clang-format off marker right before the messages declaration and a clang-format on marker right after its closing brace, leaving the rest of the test formatted normally. Behaviour does not change. The messages, the writer thread, and the expectation that CSenderProgram(access).Run returns 0 all stay as they are, so no new test is needed.